The device settings report shows wrong text in two places when a stored value is out of range. With a last-stop code above 2 and a valid depth unit, "Last stop" shows the other unit's stop text instead of the raw code. On the alarm page, an unknown speed unit makes the speed values print badly. Out-of-range values should show plainly: the raw stop code, and "?" for the speed unit.

Right now the last-stop text comes from LastStopStr.Or(s.LastStop + 3 * s.DepthUnits, Num(s.LastStop)). The table holds three stops per unit, and the only bounds check is on the combined index. So LastStop 3 with DepthUnits 0 gives index 3, which exists and is the first stop of the other unit. The fallback to the number only kicks in once the combined index runs past the table's end. I'll check both parts separately: LastStop <= 2 and DepthUnits <= 1. Only then do I index the table; otherwise I show Num(s.LastStop). The comment should say the table holds three stops per unit. The check assumes the table has exactly two units' worth of entries, which I should confirm against LastStopStr's size.

In AlarmPart, the x1 branch indexes SpeedUnitStr[s.SpeedUnits] directly. If that operator does no bounds check, an unknown unit reads past the table, and the speed lambda appends whatever comes back straight after the number. Using SpeedUnitStr.Or(s.SpeedUnits, "?") gives a visible marker that can't be mistaken for a real unit, and the digits stay readable. The non-x1 path, which picks mpm or fpm from DepthUnits, stays as it is. Tests should cover four cases: LastStop 3 with DepthUnits 0 and then 1, both expecting "3"; DepthUnits 2 with a valid stop, expecting the raw code; valid pairs still mapping to the right text; and an x1 device with an out-of-range SpeedUnits printing "?" after each speed number.